When an option is given a value it refuses, such as a size of 0x0, a frame rate of "fast", a qscale of 0, an unknown pix_fmt or a deinterlace of "maybe", the error should be reported as the user's own option mistake. It should not look like a failing input or output file. Callers need the difference to tell users what to fix.

Today `ParseOption` looks up the handler and calls it directly. Whatever a handler throws, probably a plain `FFmpegException` for most refused values, reaches the caller looking the same as a failure from a broken file. `deinterlace` goes further and never refuses anything. It passes the value through `ToBool`, so a word it does not know is quietly turned into a yes or a no. I will make `deinterlace` accept only "0", "1" or "auto", with auto stored as -1, and throw on anything else.

For the other options I would rather not edit every handler one by one. Instead I will wrap the handler call at the dispatch point. An `FFmpegOptionException` is rethrown unchanged, and any other `std::exception` is turned into one that keeps its message. The "new…" handlers are the exception: they build streams, so their failures belong to the stream and must not be relabelled. Inside the stream builders, though, an unknown codec name is still a usage error, so `CheckCodecName` failures there should throw `FFmpegOptionException` themselves. The test loops over the five refused values and expects `FFmpegOptionException` for each one.